The parser and CLI accept text after the single statement, or text with no statement at all, without a clear error. Token text and file names with non-UTF-8 bytes or control characters go into messages raw, which garbles terminals and logs. Both cases should give readable, specific messages.

Today this header declares message ids up to NestingTooDeep. ParserErrorMessage covers codes 1 through 4 and treats anything else as unknown. Code 1 drops the offending token into the message unchanged, and the CLI prints file names as given. Two new messages are needed. The first, for code 5, names the token that follows the statement and gives its line and position. The second is a plain "No statement." for input that holds only blanks, comments and at most one ';'. The parser exposes NoStatement(), and the CLI reports "No statement." at 1:1 with exit status 1.

For display, I am adding a shared EscapedText helper. I prefer one helper to ad-hoc escaping at each call site because the same escaping is needed for tokens and for file names in the CLI and in the input reader. It writes every control byte, including 0x7F, and every byte outside a well-formed UTF-8 sequence as \xNN in upper-case hex. Overlong forms, surrogates, values above U+10FFFF and truncated sequences all count as invalid. In each of those cases only the lead byte is escaped, and the following bytes are checked again on their own. Tests should cover valid multibyte text passing through unchanged, E0 80, ED A0, F4 90, a truncated sequence at the end, a TAB, and the text of the code 5 message.